Visitor sets are grown one doubling at a time as hashes go in, even when the caller already knows roughly how many hashes a set will hold. Filling such a set means several full rehashes on the way up. I want a way to make room for a known number of visitors in one step, keeping the existing contents, so that filling a set of known size does not regrow repeatedly.

Today `Grow` is the only way a `VisitorSet` gains slots. It moves the old slots aside and reallocates at 16, or at twice the old size. It then reinserts every nonzero hash under the new mask. `InsertVisitor` calls it whenever `(size + 1) * 2` exceeds the slot count, which keeps the table at most half full. A set that ends up holding n hashes therefore passes through every power of two from 16 up to its final size, and each step rehashes everything inserted so far.

I will generalise `Grow` into a rehash to a given slot count. `InsertVisitor` keeps its current doubling rule through that rehash. The new reserve entry point starts at 16 slots and doubles until the count is at least `n * 2`. That keeps the count a power of two, which the mask relies on, and honours the half-full rule for n hashes. The reserve only rehashes when the target is larger than the current table, so it never shrinks a set or discards its contents. With n of zero it simply ensures the minimum of 16 slots. The zero hash is kept apart from the table and is unaffected.

A test should reserve for n, insert n distinct hashes, and check that the slot count did not change. It should also check that reserving less than the current capacity is a no-op, and that hashes already present survive a reserve that does grow the table. Which callers should reserve, probably where day records are decoded, still needs a look.